Dialog templates can describe buttons, edits, statics, combo boxes, group boxes, icons and tab controls, but there is no way to declare a list box. A dialog that needs a single-selection list filled in by the program cannot be built. Dialogs should support a list box that behaves consistently on Windows and in the Qt preview.

The Windows template builder maps each ControlKind to a window class and a style. It emits ordinal atoms for the built-in classes (button 0x0080, edit 0x0081, static 0x0082, combo box 0x0085), and for tab controls it writes the WC_TABCONTROLW name. A new kListBox kind needs an entry in both switches. List box has its own predefined atom, 0x0083, so I'll add a kListBoxClass constant beside the others and emit it as an ordinal. That fits the pattern used for the other built-in classes and avoids writing a class string.

For the style, I'll set LBS_NOTIFY so a double click reaches the dialog. I'll set LBS_NOINTEGRALHEIGHT so the list keeps the template's height whatever the font. I'll add WS_VSCROLL, since the program fills the rows and their count is unknown. Otherwise the rows are left empty, because the program supplies them.

The Qt side needs a matching QListWidget: single selection, a frame only when kBorder is set, and no horizontal scroll bar. A test should check that the template carries atom 0x0083 and these style bits.